Naming a font face (entry 169) currently sticks to the font state. The face stays in use for every later font of the same family, not just the next one. A program that names Courier New for one label and then picks the same family again keeps getting Courier New when it expects the family's usual face. Entry 169 also changes the current family as a side effect. A named face should apply only to the next font chosen. Every font chosen without a fresh name should take its family's own face.

Today `FontFaceEntry` writes both `family` and `face` straight into `Kit::Instance().font`. `FontEntry` clears `face` only when the family it is given differs from the stored one. So after a face is named for family 2, every later `FontEntry(2, …)` keeps that face. Only a switch to another family clears it. The family argument of entry 169 also quietly changes the current family before any font is chosen. The cause is that the named face and the chosen font share one slot, and nothing marks the name as used.

I'll keep the name in its own slot on the kit as an optional string. Entry 169 only fills that slot and ignores its family argument. `FontEntry` moves the pending name into `font.face`, or an empty string if none is pending, and then clears the slot. Each font choice therefore either uses a fresh name once or falls back to its family's face. I'd rather do this than extend the family-change test with more conditions, because that approach can't tell "same family, new choice" from "the choice the name was meant for". `Kit::Reset` must clear the pending name too, or it would carry over into the next report. A `FontEntry` call with a non-positive percent returns -1 before touching anything, so a pending name survives it. That seems acceptable.

The test should check the faces of the fonts actually created in the metafile. That needs the test drawing to record the face of each `META_CREATEFONTINDIRECT`; it sits after five words and eight bytes of the logical font. The context's own "System" font is probably selected back after each text, so the test drops it. Two texts after one named choice should both use Courier New. A repeat of family 2 should then give Arial, family 1 Times New Roman, and family 4 Arial.